The guide fetch, the playlist fetch and the general HTTP download each set up the same libcurl transfer rules on their own. Those rules cover web-only protocols for the request and its redirects, the redirect limit, the connect and stall time-outs, no signals, and ignoring the proxy's CONNECT reply. The copies can drift apart. All transfers should share one definition, so the program behaves the same whichever fetch runs.

FetchGuide sets nine options on its handle inline. These are CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https", FOLLOWLOCATION, MAXREDIRS of 20, CONNECTTIMEOUT of 15, a LOW_SPEED_LIMIT of 1 over a LOW_SPEED_TIME of 30, NOSIGNAL, and SUPPRESS_CONNECT_HEADERS. FetchPlaylist repeats the same block. HttpGet in the shared transfer code holds the commented version of these options. If anyone adjusts a time-out or a protocol rule in one place, the others fall out of step. The shared header's own note says each transfer reads the trust store setting, so the shared rules probably cover certificates as well.

I'll move HttpGet's block into a public ApplyCommonTransferOptions(CURL*) and declare it in the header, which then needs curl/curl.h. FetchGuide and FetchPlaylist each make one call to it. I'll place the call where the block sits now, after the URL, agent and headers are set and before the callbacks. Each caller keeps its own setup: BUFFERSIZE in HttpGet, ACCEPT_ENCODING in the playlist fetch, and the header and write callbacks in all three. A test should check that a guide fetch still follows a redirect, still refuses a non-web redirect target, and still honours the stall time-out.